A purgeable data handle can only take a whole new block of exactly its size, so data that grows a little at a time has to be copied into a fresh block at every step. Callers need a way to keep spare room behind the loaded data and change its size within that room. The budget, the file extent and the written bytes must still reflect only the data's real size.

Today CArxHandle keeps data_ and size_ and treats the block as exactly size_ bytes. GetData loads an exact block, and SetData frees the old extent and charges the budget for the new size. Growing means allocating, copying and calling SetData again. I plan to keep a capacity_ field that belongs to the handle alone. The charge stays at size_, so reserved room is never counted, written or given an extent. ReserveData grows the block with ArxRealloc. It returns false with no data loaded, or when realloc fails, in which case the data stays intact. A request at or below the current room succeeds and does nothing. ResizeData asserts that the new size fits in the room.

In a store, or with a charge held, the simplest correct resize is SetData of the same block. SetData therefore must keep the capacity when the same block comes back within its room, and reset it for any other block. Outside a store with nothing charged, I repeat what SetData does myself. A different size forgets the mark, and the data is marked dirty either way. GetData, FreeData and a failed charge set the capacity to match their block. Tests should pin down the charge after reserving, the extent freed and taken on a resize, the bytes written, an exact block after a purge and reload, the capacity after a new SetBytes, and the dirty and mark behaviour outside a store.